When a serial port's line has been held by flow control long enough for an earlier sentence's write to run past its budget, the leftover bytes stay queued in the driver. The next sentence then goes out behind, or tangled with, a stale fragment, and the instrument does not receive it whole. Stale output should be dropped before each new sentence is written. Bridged or simulated instruments on pseudo-terminals must keep receiving every sentence intact.

Right now WriteSentence purges nothing before it writes. A comment explains why: on a pseudo-terminal the driver's queue reads empty before the other side has read anything, so an unconditional tcflush there throws away the sentence written just before. That caution is correct for ptys, but on a real serial line it leaves behind whatever an earlier write could not push out within its kPerByte-per-byte budget. Those stale bytes then go out ahead of, or interleaved with, the new sentence.

I will not flush unconditionally. First I ask the driver with TIOCOUTQ how many bytes are still unsent, and I call tcflush with TCOFLUSH only when that ioctl succeeds and reports more than zero. On a pty the count reads zero, so nothing changes there. If the ioctl fails, I skip the flush. I'll put this in a small helper so the reasoning sits in one comment, and call it right after taking the fd and before computing the deadline. This needs <termios.h>. A test should check that sentences written back to back on a pty all arrive intact. Simulating a real line held by flow control is probably beyond a pty-based test.